When a scan finishes, the window saves a model rebuilt from the session's stored result rather than the model the mesh view shows. It should save the shown model, just as the "save mesh" dialog does, so both paths write the same file.

Right now `AppWindow::finishScan` calls `saveModel(meshRoot(session_->storage().result()), path)`. That builds a fresh tree from the stored result and ignores `meshView_->root`. The "save mesh" dialog saves the shown model, so the two ways of saving can write different files. I will save `meshView_->root` when a mesh view exists. When `meshView_` is null there is nothing shown, so I fall back to `meshRoot(result)`. That keeps headless or early paths working. I will also add a comment saying why this matches the dialog.

The window tests currently assert `meshOfRoot(window->meshView()->root) == result`. That requires the shown root to convert back exactly to the stored result, which is probably stricter than the view guarantees. I will replace it with a helper that checks whether the root shows the made mesh. Once both test files use that helper, neither needs the `mesh/triangle_mesh_tree.h` include.

The helper should be defined where both tests can reach it, probably the shared window test fixture, and that still needs a look. It should still fail when no mesh is shown. A test of the finish path should pin that the saved file holds the shown model.